Program start over a link that drops datagrams is fragile. If the single program announce or its reply is lost, the upload gives up with "no answer", even though the controller is fine. If a program block is repeated, the controller can acknowledge it twice. The late second acknowledgement then releases the next queued message early, and that message loses its protection. If the start's acknowledgement is lost, the run is aborted as silence even though the program is running. When the controller refuses the start because the stored program's checksum does not match, the operator also sees only "no answer". Starting should survive lost datagrams, and a checksum refusal should be reported as such.

Right now `uploadProgram` sends the announce exactly once. It then polls every `kAnnouncePoll_ms`, for up to `kAnnounceWait_ms`, waiting for `announceArrived_`. If that one datagram or its reply is lost, the result is `UploadOutcome::NoAnswer`. I want the announce re-sent every `kAnnounceRepeat_ms` (500) inside the same loop, with the number of sends recorded in `announcesSent_` so tests can observe it. Repeating has a catch. The controller creates the directory entry at the first announce it sees, so a "stored" reply may answer a later announce even though no blocks ever arrived. So whenever more than one announce went out, I send the blocks regardless of the reply. Writing them again is harmless, while skipping them could run a program that was never stored.

The block queue has a second hole. `blockAcknowledged` releases the next message whenever any ack arrives. When a block is repeated through the pending-request mechanism, the controller can acknowledge it twice. The second ack then lands while the next message is in flight, and it releases the message after that one, which loses its repetition. To tell acks apart I track the in-flight message in `sendNextQueued`: its code and the value its ack should carry. For a block that value is offset plus length, read with `loadU32` at bytes 4 and 8. For a start it is the address at byte 4. I won't assume the controller echoes ends. The first block ack decides `acksCarryEnds_`. Only if the controller echoes ends do I treat an ack as stale: one whose value matches an already-acknowledged end while not matching the one in flight. A stale ack is counted in `staleAcks_`, still passed downstream, and otherwise ignored. The tracking state is reset under `queueMutex_` once the announce reply arrives, and `inFlight_` is cleared everywhere the queue is cleared or drains.

I must never resend the start. A controller that already ran a short program would simply run it again. So instead of retrying, I watch statuses, which keep coming even when an ack is lost. Just before the start goes out (inside the lock, because the ack can arrive immediately), I record `completedCounter` and whether `ProgramSumError` was already set. In `onStatus`, `watchStart` treats either `ProgramExecuting` or a changed completed counter as success. If the start is still in flight at that point, I feed its expected ack into `blockAcknowledged`, so the queue moves on as if the ack had arrived. A sum error counts only once the start has been acknowledged, or if the flag was clear before sending. This keeps a stale flag from an earlier attempt from aborting a good start. On refusal the queue is cleared, `pendingStart_` is dropped, and `kProgramSumMismatch` is logged, told to the operator and reported through `runAborted`.

`superviseRun` still aborts on silence or a stuck queue. If the start watch is still open and the sum-error flag is set at that moment, it reports the mismatch text instead of `kNoAnswer`. `breakProgram` closes the watch so a break doesn't later turn into a phantom acknowledgement.

There are some edge cases to keep straight. `startWatch_.exchange(false)` makes `endStartWatch` and `refuseForSum` fire at most once. A real ack arriving after a synthesized one is not caught by the stale check, because only block ends are recorded in `ackedEnds_`. It goes through the normal path with the queue empty, which probably needs a look in the progress/confirmation branch. `blocksSent_` still counts first sends only.

Tests should cover several things. A dropped announce reply should lead to a second announce, `announcesSent() > 1`, and blocks sent even on a "stored" reply. A duplicated block ack should increment `staleAcks()` and not release the following block. A lost start ack followed by an executing status should clear `startUnconfirmed()` and advance the queue. A sum-error status after the start ack should abort with the mismatch text. A sum flag that was already set before the start, and never acknowledged, should not abort.